When the cloud sends something the model layer cannot read, the errors that reach callers of sign-in, athlete and team lists, record search and record creation are vague. Sometimes they are only a generic "unhandled exception" built from a short label, with the model's own cause dropped. Nothing says which payload was being read, or whether we were reading a reply or writing a record. Failures should keep their service-level code but carry both the underlying cause and a plain note of what was being read or written. Sign-in and record search should also accept numbers the cloud writes as text, such as a height of "180.00" or a page count of "12".

Today each completion handler declares a local ZvError, passes its address to a ZVModelBuilder call, and checks the returned optional or a null QString. Failures go through modelErrorOr. If the builder failed without filling in the error (empty domain), modelErrorOr invents an unhandled-exception error whose whole message is a label like "user list". Otherwise it calls conversionError. For a model-domain error other than ZVModelErrorJsonSyntax, conversionError logs it and returns a fresh error from ZVService::createErrorFromException(describe(e)), so only the flattened description survives. Anything else, JSON syntax errors included, passes through unchanged. In neither case does the caller learn which payload was involved.

The root of the vagueness is the out-parameter style. A builder can return nothing and leave the error empty, and the empty-domain fallback exists only to cover that. I am moving the builders to return a value-or-error result, so a failure always carries its error. That makes modelErrorOr's empty-domain branch dead. I can fold it away and have conversionError take the label directly.

In conversionError I still want callers to get the service-level domain and code for a real conversion failure. The existing unhandled-exception expectations depend on that, and I keep the log line. What changes is that I build the wrapper with createErrorFromException and then return e.wrappedAs(...) using its domain, code and message. That keeps the model error as the cause instead of discarding it. Both branches attach the context "reading the <what> the cloud sent". A JSON syntax error keeps its model domain and code but now says which reply was unreadable. I considered giving every failure the same context string, but the label is what tells user list, bundle permissions, team list, paging block, record list and single record apart, so it stays per call.

Writing is different. In createRecord the failure comes from buildJsonFromRecord on our own data, not from anything the cloud sent. Routing it through conversionError would mislabel it as reading a reply, and could turn it into an unhandled exception. So I return the model error as is, with the context "writing the record to create". The QString is taken from the result only after that check.

Every handler in this file switches to the new signatures and reads the error from the result. That covers authenticate, getAthletes, getTeams, both builders in getRecordsByFilter, and both ends of createRecord. The other callers of the builders need the same treatment. The credential manager reads the stored user and writes the user JSON, and it still has to produce an error value and a possibly null string for its existing branches. A test that stores UserJson with a nullptr error argument must take the value from the result instead. Alongside this, the model layer should accept numbers written as strings, which belongs in the builders rather than here.

For tests, I want a sign-in whose account profile has height "180.00" to succeed with height 180.0. A record search where npages is "12" should return one record with npages 12. The existing empty-account-list sign-in should still fail with ZVServiceErrorUnhandledException. It would also be worth checking that a malformed reply still reports the JSON syntax error and that the description mentions which payload was being read.